Large chunks that trees give back are kept only for the thread that freed them. A tree freed on a different thread, or after its worker thread has ended, does not feed the next parse. Each parse then pays again for the system to map and zero fresh huge pages. Freed large chunks should be reused by the next tree on any thread. That reuse should continue after the freeing thread is gone, and it should work for static Documents too.

Today the spare chunks live in a thread_local spareChunks. Its destructor hands every kept chunk back to pages::give and sets gone, so trees freed later release their chunks straight away. This means a worker's kept chunks vanish when the worker exits, and a tree freed on another thread fills that thread's list, not the list of whoever parses next. The folder formatter's thread_local typed buffer leans on the same per-thread view. I'll make it a plain local.

I'll use one process-wide list behind a function-local static pointer that is never deleted. That way it outlives static Documents and no thread's exit touches it, which also covers emulated TLS being freed before destructors run. With the list never destroyed, the gone flag and the destructor go away. A std::mutex guards take and keep. Only sizes of pagedFrom or more ever reach it, so small chunks take no lock. The header comment needs updating as well. The test should take a chunk of an unusual size on a thread that then ends, write a mark into it, and give it back. Taking the same size afterwards should return that same pointer with the mark still there; fresh system memory would be zeroed.